The preferences dialog has three rough edges. Its title hard-codes the product name, so it can drift from the About box, the main window and the message boxes. The editable file-name template box auto-completes a typed template from the presets, so what the user types is not always what is kept. And when saving the preferences fails, only errors of one kind are reported: any other failure escapes through Qt's signal delivery instead of being shown in a box while the dialog stays open. The dialog should use the shared title, keep templates exactly as typed, and report every failed save the same way.

Right now CreateControls sets the window title to a literal "Varnel Preferences". Elsewhere the title is moving to the single kAppTitle constant: the main form, the About box, UserDialogs, the settings store and the test main all switch to it. So I build the title from QString::fromLatin1(kAppTitle) plus " Preferences". CbFormat is editable with NoInsert, but QComboBox still installs its default completer. That completer fills in a preset while the user types. A custom template that happens to be a prefix of a preset then turns into the preset. Setting the completer to nullptr keeps typed text literal. The presets can still be picked from the drop-down.

BtnOKClick wraps SaveSettings in a try block that catches only std::exception. It formats error.what() itself. Anything else thrown would propagate into Qt's slot dispatch, which is exactly what the comment says we avoid. UserDialogs now has ShowCurrentException, which rethrows the in-flight exception. It pulls out what() when the object is a std::exception, and otherwise uses an empty message. It adds a trailing full stop through ExceptionText when the message is not empty and its last character sorts after a full stop, and swallows failures of the box itself. Catching with catch (...) and calling it gives the same wording and punctuation as every other failed save, instead of a second private formatting path. After showing the error it still returns without accept(), so the dialog stays open and the record keeps the new values.

The local BusyCursor class in the anonymous namespace duplicates what the main form needs too. The main form's destructor drops its own BusyCursorSet bookkeeping, so the guard moves to a shared BusyCursor.h and this file includes it instead. I should check that the shared header behaves like the local RAII version: override cursor set on construction, restored on destruction, and not copyable. Since this file no longer names std::exception, the <exception> include goes. Tests should cover a few things. The dialog's windowTitle should be kAppTitle plus " Preferences". CbFormat's completer should be null. A SaveSettings that throws a non-std exception should show an error box, leave the dialog unaccepted and restore the cursor.